In the "From center" explode mode, the direction from the mesh centre to each triangle's centroid is worked out one triangle at a time, with its own normalisation. Everything around it, such as the deformed points and normals, is already computed a block at a time in lanes. That direction should be computed for a whole block the same way, so this step stops being a scalar exception. The deformed result must stay the same.

Right now MeshDeformer::outwards takes one triangle and returns a point3. In the From center mode it takes the centroid minus the centre and calls vecNormalise. Otherwise it returns zero. CornerMemo calls it inside its per-triangle loops: once in finish(), and once in the loop that writes back points and normals before explode. So each triangle normalises on its own, right next to deformNormals, which already normalises many lanes at once through NormaliseLanes.

I will make outwards fill a Lanes for out.n triangles. With fromCenter it writes the differences into the lanes and then calls NormaliseLanes once. Without it, it zero-fills the three lane arrays with std::fill_n and returns early. CornerMemo gets a VectorLanes<kBlock> outwards_ member. It calls outwards once per block after deformNormals and passes outwards_.at(i) to explode. finish() then no longer needs the centre. deformTriangle keeps its single-triangle path by passing a one-lane view over a local point3. Both the triangle pointer and the lane count of 1 line up for that.

One thing to check is that NormaliseLanes treats a zero-length vector the way vecNormalise did, for a centroid that sits exactly at the centre. A test should compare the exploded output with fromCenter on and off against the per-triangle results. It should cover partial blocks, where n < kBlock, and a triangle whose centroid equals the centre.